When a disabled menu shortcut reaches a field editor, the letter is typed into the field. Command-key letters should never become text. This must hold even when the keyboard no longer reports the key as held by the time the event is handled, so a shortcut cannot corrupt field contents.

Today FieldEditor::keyPressEvent passes every key event to KeyCodes::KeyString and then, when that gives a non-empty key, to Event_KeyDown. A control-T press carries character 20, and a disabled menu item does not consume its shortcut, so the event falls through to the field. Whatever decides that a command-key letter is not text probably asks the live keyboard state. When the window system delivers the event after the key is released, that check misses and the letter can be typed. The event's own modifiers are reliable, so I will test event->modifiers() for Qt::ControlModifier first, ignore the event, and return. I prefer this to patching KeyString because the event already holds the answer. One edge case matters: ignoring every control-modified key also drops any control combination the editor may expect, such as line movement. That needs a look, though such bindings probably reach the editor in another way.

The test builds the event directly: a KeyPress of Qt::Key_T with ControlModifier and text QChar(20). It sends the event through the QObject::event path, just as the window system would hand it over. It should show that the text stays empty and that the event is left unaccepted, so the menu machinery or parent still sees it. Passing the event by hand keeps the live keyboard state out of the test. That pins the fix to the event's modifiers.